The configuration file tests check the Save Data / Reset Data round trip for only three hand-picked tariffs. A rounding or range slip on other values the input checks accept could write a file that the next start refuses, and no test would catch it. I want the round trip checked for any tariff, units and options the checks accept: what Save Data shows must be what Reset Data reads back. The byte-for-byte example file, the LogLevel 3 case and the damaged-file case should stay pinned. The repeated error box texts should also be easier to read.

Today SavedDataReadsBackToTheSameTariffUnitsAndOptions loops over three rows. Each row carries a typed tariff, a string of box states, the expected display and an optional line to look for in the file. Inside that loop it checks several things: the exact example file, two file fragments ("WVCost=123.45", "VRate=51"), the display after saving and the read-back after Reset. After the loop it also checks a damaged file. The real promise behind it is that Save Data never leaves a file the next start would refuse. Three rows cannot show that for values near the edges of what the checks allow.

I'll turn the round trip into a rapidcheck property on the ConfigFile fixture. The fixed facts move into one plain test, SaveDataWritesTheFileAReadingTakes. It holds the exact example bytes for "£1.20|£1.50|95||2.5|10", the LogLevel 3 that is saved back as 2, and the file damaged since the start that ends Reset the way it ends a start. LogLevel3IsSavedBackAs2 folds into it. The file-fragment checks go. Reading the file back covers what they were guarding, and the exact-bytes case stays.

The generator has to respect the acceptance rules in ReadConfig, or the property tests nothing useful. A helper, Typed, picks 0 to 4 decimals. inRange's upper bound is exclusive, so the top is 5 and the step range gets a +1. It picks an integer step between ceil(low·scale) and floor(high·scale), with a small epsilon so that float noise cannot push a bound out, and for money it sometimes adds the "£". The ranges follow the file's own units. The water cost and the sewerage cost run 0.1 to 5 pounds, which is 10–500 hundredths, although the 500 upper bound for sewerage is probably not the limiting check. The allowance runs 1 to 99, the VAT rate 1 to 50 (the file adds 1, up to 51), inflation −30 to 199 (the file adds 31, 1–230) and the payback period 1 to 10. Sewerage cost and allowance are either both set or both zero, because ReadConfig requires (allowance == 0) == (sewerage == 0). VAT may also be zero. Zero itself comes typed as "", "0" or "0.00", so blank handling gets exercised too.

The inputs go in through fields.SetText rather than Enter. The assertions use RC_ASSERT. After Save, I compare each shown value with what was typed, allowing 0.0501. The display can show fewer decimals than typed (95.0 keeps one), so half a tenth of rounding is expected. The amount lambda strips a leading "£" before TextValue, using std::min with the size so that an empty text still works. After that, the inputs are zeroed, Item1Day is set to "£0.5", every box is flipped and Save is enabled. Then Reset must restore the saved text exactly and the three boxes, leave Item1Day alone, disable Save and show "Water Data Restored".

In the same file, the two Configuration File Error boxes I'm touching (corrupted, and missing or corrupted) share a title and the closing line "The program will now terminate." A small ConfigError helper with an optional icon removes that repetition, and the write failure uses it with BoxIcon::Exclamation. The reading test currently mixes accepted and refused rows through a nullptr shown value. I'll split it: a typed table for the accepted rows, and a list of "from>to" strings split at '>' for the rows that must end the program with kCorrupted.

Things still to check: the test target must include and link rapidcheck's gtest header, FormatFixed and TextValue must be reachable from the test, and std::string_view needs its header.